When extraction writes a file or a symbolic link and something already has that name, the same decision is spelled out twice: in writing a file and in making a link. Each copy decides whether the failure is anything other than "already exists", whether to refuse, whether to skip, and whether a folder stands there and must not be replaced. Each file writer also wraps its own descriptor in a stream by hand. The two copies should stay in step, with behaviour unchanged: a refusal still throws, a skip still leaves the item alone, and a folder is never replaced.

Today `writeFileAt` and `createLinkAt` each check the same things after their creation call fails. If `errno` is not `EEXIST`, they throw `posixFileError`. Under `ExistingItems::refuse` they throw `FileError::fileWriteFileExists`. Under `ExistingItems::skip` they return early: `std::nullopt` for a file, `false` for a link. Otherwise they call `refuseFolderAt`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and throws if a directory stands at the name. Only then do they go on to `makeBeside`. The two blocks match line for line. A fix to one of them, such as a new policy or a different message, could easily miss the other.

I want to fold all of this into one helper, `mayReplace`. It reads `errno` and throws for a real failure or a refusal. It returns false for a skip and true when a replacement may go ahead, after the folder check. Each caller then needs one line that maps false to its own "skipped" value. A boolean fits better than folding the skip into an exception, because skipping is not an error and the two callers return different types. Making the helper throw for refusal keeps the error paths identical to today.

One thing to watch: `mayReplace` reads `errno` first thing. Both callers call it directly after the failed `openat` or `symlinkat`. `UniqueFd` construction around `openat` should not touch `errno`, though I probably want to confirm that. A `stat` failure inside the folder check still counts as "not a folder" and lets the replacement proceed, the same as before.

Separately, `writeFileAt` does the `fdopen`, check, `release` dance by hand. A `streamOver` helper doing exactly this now lives in the shared stream-I/O file and is declared in its header, taken out of the archive reader, and the item-source code's `openSourceFile` goes too. So I use it here. It releases the descriptor only after `fdopen` succeeds, so on failure the `UniqueFd` still closes it. The error it throws is still `posixFileError` naming `displayPath`. It takes the descriptor by value, so I move `descriptor` in. That is fine: I take `identity` from `status` before the move, and nothing after the `try` reads `descriptor`. I should still check the cleanup path for anything that expects `descriptor` to remain valid.

Tests should pin the behaviour down for both files and links. An existing item under refuse throws `fileWriteFileExists`. Under skip, a file write gives `nullopt` and a link gives false, and the existing item is untouched. Under replace, the item is swapped for the new one. A folder at the name throws, with the "a folder is never replaced" detail, and is not replaced. A non-`EEXIST` failure, such as a missing parent or no permission, surfaces as the POSIX error.